Measuring the geodesic length of projected lines is slower than it needs to be. For each segment, the meter always solves an ellipsoidal inverse problem between the segment's ends, then compares the result with the length of the halved segment. On long lines made of many short segments, almost every segment settles at the first halving, so this inverse solve is mostly wasted work. I want segment lengths to come out exactly as they do now, including when halving is turned off and on strongly flattened ellipsoids, while taking noticeably less time on typical Earth data.

Today `projected_meter::segment` starts by computing `geodesic(model_.ellipsoid, gp, gq)` as the baseline in `previous`. It then halves repeatedly up to `rule_.max_halvings`. At each level `pieces` sums the length of `1u << level` sub-segments, and the loop stops once two successive results differ by less than `rule_.tolerance_m`. For short segments, the comparison at level 1 between the two halves and the direct geodesic nearly always settles. So the inverse solve runs once per segment only to confirm what is almost always true, and `geod_inverse` is iterative and costly.

The bound I need is cheap to get. The geodesic between the ends is no longer than the two pieces, because the pieces form a path on the surface through the midpoint. It is also no shorter than the straight chord through the ellipsoid between the ends. So two_pieces − geodesic ≤ two_pieces − chord. If the chord gap is already below the tolerance, the geodesic gap is too, and the level-1 decision is "settled" without calling `geod_inverse`. The chord needs only earth-centred coordinates, which cost a few sines, cosines and a square root. Only when that cheap test fails do I fall back to the exact comparison with `geodesic`. The decisions match the old code, and the value kept after level 1 is `*refined` either way, so the returned lengths should not change. I considered skipping the baseline altogether and starting the comparison at level 2. That would add a whole extra halving to every segment and could change the results, so I don't do it.

Rounding has to be respected. The identity holds exactly, but `geod_inverse` and the chord computation each round. I therefore require the chord gap to be below `rule_.tolerance_m` less a 1e-6 m margin, far above the nanometre-scale error of `geod_inverse` on Earth-like ellipsoids. For strongly flattened or prolate ellipsoids I can't vouch for that error, so I use the shortcut only when the absolute flattening is below 0.01 and otherwise always compute the geodesic. Using the absolute value covers negative flattening.

With `max_halvings < 1` the loop never runs, and the old code then probably returned the baseline geodesic from the code after the loop. Because `previous` no longer holds that value, I return `geodesic(...)` early in that case to keep that behaviour. When halving is on, `previous` can start at 0, since level 1 no longer reads it. Later levels still compare successive refinements exactly as before. The early return of `std::nullopt` when `pieces` fails is unchanged.

Tests should show that segment and line lengths are unchanged, to well within tolerance, on Earth ellipsoids for both short and long segments. They should cover `max_halvings` of 0, which must return the plain geodesic. They should also use an ellipsoid with flattening at or above 0.01, which must take the exact path. A case just around the tolerance boundary is worth adding, to confirm that the margin never lets a segment settle that the old comparison would have refined further.